When a station in the calibration report has no raw readings, the Lee sampling check never actually runs. Yet the HTML report still shows a median sample count, often flagged "(too few)". That reads as a failed check rather than "not checked". Such stations should show a neutral marker instead, consistently across the HTML, text and JSON outputs.

In CalibrationReportHtml, the Lee cell is always built from c.lee.medianSamples, and " (too few)" is appended whenever c.lee.met is false. A station with zero windows (c.lee.windows == 0) has nothing to evaluate, so those fields are probably just defaults. The report then shows a number, likely 0 with "(too few)", and readers take it as a failed Lee criterion. I'll use windows == 0 as the test for "not checked" and emit "<td>-</td>" in that case. Otherwise the cell stays as it is. I'm not inferring "not checked" from medianSamples being zero, because windows is the direct signal.

The text table and the JSON need the same treatment so the three outputs agree. The text table gets "-", and the JSON gets nulls for medianSamples, minSamples, shareBelow36 and met, while windowMetres and windows are still reported. A test should cover a station with no windows and check for the dash in HTML and text and nulls in JSON. A second case, with windows but too few samples, should still show "(too few)".